The dry-run command writes its own summary line and its own "interrupted by signal" note by hand. It repeats wording and pluralisation that the replace command already has, but only as private helpers in another source file. If one copy is edited, replace and dry-run can start to word their summaries or interruption reports differently, or give different exit statuses. The wanted outcome is one shared way to word "N file(s)"-style counts and to report an interruption and its exit status. Every command should then say these things the same way.

Count and Interrupted sit in the anonymous namespace of the file that holds RunReplace, so no other translation unit can call them. RunDryRun therefore builds its summary by hand, with ternaries on total and replacements, and copies the note "interrupted by signal " plus StopSignal() and the return of kExitInterrupted + StopSignal(). The output matches today, but nothing keeps the two commands in line.

I'll move Count and Interrupted out of the anonymous namespace. The namespace closes after Pipeline, and the two functions follow it, still inside veldran::cli. I'll declare both in the shared commands header, which needs cstdint, string and string_view for the signatures. OutputPath and Pipeline stay internal, because only replace uses them. I could give dry-run its own copies instead, but that keeps the drift this change is meant to stop. RunDryRun then calls Count(total, "file"), Count(replacements, "replacement") and return Interrupted(report). Count adds "s" whenever n != 1, so 0 gives "0 files" and 1 gives "1 file", the same as the old ternaries. While I'm in RunReplace, I'll compute journalFolder once, before the journal setup. The Failure report and the OutputFileFailure can then share it instead of calling UndoJournal::FolderIn twice. The value is unchanged, because settings.logDir is already filled in at that point.

A test should pin the dry-run summary text for zero, one and several files and replacements. It should also check that an interrupted dry run prints the same note as replace and exits with kExitInterrupted plus the signal number. I'll also check that no other file already defines a Count or Interrupted in veldran::cli that would now clash.